A cross-reference stream can pass the size-versus-ratio check and still cost qpdf far too much memory. It does this by declaring very narrow rows, so that a modest inflated size turns into millions of table entries. For example, rows of two bytes from a file of about 10 kB become roughly five million entries, and qpdf keeps a table of them hundreds of megabytes long. We want such files refused before qpdf builds that table, with a message that says the file lists more objects than it can hold. Legitimate files, including ones with wide rows and large inflated streams, must still sign.

Today measureXrefStream inflates each cross-reference stream. It refuses the stream as a decompression bomb when the inflated size goes past the ratio limit, and otherwise adds the count to budget.inflated. Nothing looks at how many rows those bytes make. qpdf keeps roughly 80 bytes per row of its table, so the row count is what drives its memory, not the byte count. Two-byte rows inside the 256 MB kMaxXrefBytes ceiling would cost it gigabytes, and even a few megabytes inflated from a tiny file is already a problem.

I plan to keep a running rows total in XrefStreamBudget, next to inflated, so that several streams in one chain add up. For each stream I work out the row width from /W. Each field counts only if it is a positive integer, and it is capped at 8 so a huge declared width can't wipe out the count. When the width is positive I add inflated bytes divided by width. The bound is the larger of kMaxRowsAlways (1 << 20) and fileLength, on the principle that no file lists more objects than it has bytes. The floor keeps small genuine files from tripping on a tiny fileLength. When /W is missing or malformed the width stays zero and this check adds nothing for that stream. I would rather do it this way than lower the byte limit, because a lower byte limit would also punish wide-row streams that are legitimate. The refusal says "objects, more than a file of …" and calls the file damaged, not a bomb, because that is what the file's own numbers show.

The existing test cases need care. "namedOnce" currently uses the default /W [1 4 2] at 5,700,000 rows, which is about 40 MB. With the new check it would fail on row count instead of staying accepted. So I widen its rows to /W [8 8 8] and pad the file with a 2 MB stream. That keeps its row count within what the file may hold, so it still tests the "inflated once, accepted" path, and "namedTwice" builds on it.

For the test table, I add a "manyRows" case: 1,500,000 rows built from the base objects, with /W rewritten to [1 1 0]. That is the equivalent of millions of two-byte rows from a file of about 10 kB. The low-level check and the signer must both refuse it. Since the message differs from the bomb cases, the case struct gets a says field that defaults to "decompression bomb", and expectFailure uses c.says.